The library panel keeps only the row texts (file names or memory names) and the library file name. Nothing holds the loaded memory contents, so other parts of the UI cannot read what the library contains. The controller should own the library data and expose it read-only.

Right now the controller has m_libraryRows, a QStringList for the Edit1..Edit39 row texts, and m_libraryFileName. The slots chooseLibraryRowFile, loadLibraryFiles and saveLibrary work only with strings. So once files are loaded, the memory contents are either thrown away or held somewhere the rest of the UI cannot reach. I plan to keep a core::MemoryLibrary member next to the row list, include config/library.h for it, and add a const library() accessor. That way views and tests read the data without being able to change it. I'm keeping the row strings rather than deriving them on demand, because they also carry user-chosen file names that may not have been loaded yet.

To keep the strings and the data consistent, I'll add two private helpers. clearLibraryRows resets both. fillLibraryRows rebuilds the texts from m_library after a load. Edge cases: a row with no file, a file that fails to load, and keeping the row count the same. Tests should check that after loading, library() matches the rows, and that clearing empties both.